Some regex replacement code no longer matches the project's formatter style. A few function signatures are wrapped earlier than the line limit allows, and a header's includes are out of order. It should be formatter-clean, so formatting checks pass and later diffs show only real edits.

Right now the ReplaceAllMatches template and RegexReplaceTo, along with the RegexReplaceTo declaration in the header, break their parameter lists just before the input parameter. That leaves input on the second line, yet it fits on the first under the configured column limit. In the header, "platform/code_page.h" sits before "base/exceptions.h" in the same include block, which breaks alphabetical sorting. These are probably leftovers from edits made without running the formatter afterward, so a format check would flag them.

I'll rewrap each signature the way the formatter would, moving input onto the first line and keeping replacement and expand on the continuation. I'll also swap the two includes into sorted order. The definition and the declaration of RegexReplaceTo need the same wrapping so they stay consistent. Nothing else changes: parameter types, order and bodies stay exactly as they are, so behavior is untouched. No behavioral test is needed. What matters is that the formatter reports no further differences on these files and that the build still compiles.